The pane-update benchmark measures replacing the Bloom line in a bare, hand-built text pane. That pane does not have the settings the real program gives its document pane, such as no wrapping and no undo, and it lacks the application-wide setup. The timings therefore may not reflect what users see. The benchmark should exercise the program's actual window and pane, set up the way the program sets them up.

Right now the benchmark creates a QPlainTextEdit itself. It makes it read-only, sizes it to 800 by 600, shows it, and wraps it in a MemoLines adapter. It then assigns the loaded .ini file and times the replacement of one line. Its settings are whatever this file happens to configure, which is only read-only and a size. Any pane settings the real window applies, like turning off wrapping or the undo stack, are missing. Wrapping and undo bookkeeping can plausibly dominate the cost of a one-line replace on a million-line document, so the numbers may be misleading. Copying those settings into the benchmark would drift as the program changes. Instead I'll construct TForm1, show it, and get its TStrings through DocumentLines(). That way the benchmark always uses the same configuration as the program.

main also has to call InitializeApplication(app) after building the QApplication. The window then sees the same app-level appearance setup. Otherwise fonts or style could differ and change layout costs. The includes move from ui/memo_lines.h and QPlainTextEdit to ui/Unit1.h and ui/appearance.h. I need to check that TForm1 exposes DocumentLines() returning a TStrings& that supports Assign and the line replacement used later. The header comment should say that the pane now belongs to the program's window. The timed section stays as it is, and both the 1klines and 1Mlines runs should still work offscreen.